When the server's HTTP layer answers a request itself, rather than through a route, the reply carries no access-control headers. This covers malformed requests (400), oversized bodies (413) and the 503 "too many request bodies in flight". A browser page calling the API therefore cannot read why its request failed. Those replies should carry the same access-control headers as route replies whenever the request targeted the API's routes, as far as the request could be read. The layer should also follow RFC 9112 more closely: answer an unknown transfer coding with 501, ignore an empty line before the request line, and answer an oversized chunked trailer rather than just dropping the connection.

Today the service hands its access headers to the server only for preflights, through `set_preflight_headers`. Every reply the HTTP layer produces on its own goes out as a bare status line text. That includes the malformed request, the bad version, the bad chunk, a body above the limit and the 503 refusal. The test table says so: every 400 and 413 case expects `Headers::None`. A cross-origin page sees these as opaque network failures, even though the server did answer and says exactly why.

The fix belongs in the server, not in the service. The route handlers never run for these requests, so they cannot add headers. I plan to replace the preflight-only setter with a broader `set_access_headers`. The session keeps those headers and adds them in `refuse` whenever the request target falls under a route the headers were registered for. `refuse` builds the reply from a template, so it will take the reply by value and add the headers to its own copy. The alternative is to keep a second, header-bearing copy of every canned reply. That would double the constants and still need the path check, so I prefer the single place.

The main edge case is how much of the request was read before it failed. "GARBAGE" has no usable target, so it must stay without headers. The "bad version" line still gives a path under the prefix, so it gets them. A header line without a colon gets them under the prefix, and I am adding the same fault on `/nothing` to show that a target outside the prefix still gets none. Failures found later in the message get the headers too, because by then the target is known. That covers a bad Content-Length, a bad chunk size, a control byte, an oversized header block, a rejected transfer coding, and the declared-body and chunk-size 413s.

The RFC 9112 points come up while I am in the read path. A Transfer-Encoding list that ends in chunked but has a coding in front, like "gzip, chunked", is one the server cannot decode. That should be 501 Not Implemented with the connection closed, not a generic 400. The cases where the list does not end in chunked still have no framing, so they stay 400. A request preceded by a bare CRLF should be read normally. I will add a helper that checks whether the buffer begins with an empty line, skips it and restarts the read. Splitting `do_read_request` from `do_read_header` lets the restart go back to the start of the request. The request then gets its normal 404 for `/Models/nothing` and the connection stays open.

For trailers, I want an explicit bound on the read buffer: a `ReadLimit` of 64 KiB. It has to hold a header within the parser's limit plus a chunked body's chunk lines and trailer. A trailer beyond it is answered with 400 before the connection ends, rather than the connection just being dropped. The bound also keeps any field value below the 64 KiB the parser's fields can hold.

In the tests, I will flip the expected headers on every routed 400 and 413 to `Headers::Access`. I will also add the three RFC cases: 501 for "gzip, chunked", the empty line giving `componentNotFound` with the connection kept open, and a trailer with a 100000-byte value getting 400 and a close. A small helper will build the chunked state command with a chosen coding and trailer. The fault test should also assert that the 503 refusal now carries `Access-Control-Allow-Origin: *`. The comment above the canned texts needs to say that headers now depend on the route.